The sources don't match the project's formatting style. Long expressions run past the column limit or wrap unevenly, and short one-line function bodies and include order vary from file to file. Bring everything into one consistent layout, so the formatter reports nothing and real changes stand out in review.

In FirstWordIsLabel a loop before the return statement trims trailing whitespace back to nEnd. It then checks that nFirst < nEnd and that every character in that span is a digit, using std::all_of. The call's arguments are currently aligned under the opening parenthesis of all_of, which sits far to the right after the `nFirst < nEnd &&` prefix. That is not how the formatter lays it out. I'll break after the `&&` and start the all_of call on its own continuation line. The second iterator and the digit lambda then share one line. The logic, the casts to std::ptrdiff_t and the short-circuit order stay exactly as they are.

This is whitespace and include order only across the project. Other files get the same treatment: long conditions split at `&&`, one-line function bodies expanded into braces, stray blank lines dropped, and includes sorted. I'll run the formatter rather than hand-edit, so the result stays reproducible. The check worth pinning down is that the formatter, run over the tree, makes no further changes, and that the existing tests still behave as before.